When the program is given a path that is a symbolic link, it places companion files such as the log beside the link's final target. It follows every link to get there, even links that another user could have planted, while configuration saves refuse such links. Companions should follow the same trust rule as saves.

Today CaminhoAoLado keeps its own loop. It lstat's the path and reads each link, up to a hard-coded 40, without asking who could have made it. The durable save in this file already judges links with LinkConfiavel against the stat of the folder holding the link, bounded by kMaxLinks. Repeating that check in the log code would let the two rules drift apart. So I'll expose one function here, SeguirLinksConfiaveis. It walks the chain only while each link passes LinkConfiavel and returns the path where it stops. CaminhoAoLado then just calls it. The non-POSIX build gets a stub that returns the path unchanged.

Edge cases: a bare name has no parent, so the folder to stat is "."; a failed lstat, stat or read_symlink ends the walk at the current path. Tests should pin down three cases. A link made by this user is followed. A link someone else could have made stops the walk at that link. A chain stops at its first untrusted link.